Several processes can write the same settings file at once: the settings window, the command-line setup and the service. Each one reads the file, changes its keys and replaces the whole file. A writer that read the file before another replaced it puts back its old view, so the other writer's keys are silently lost. The settings window's save also waits across a database commit, which leaves a wide window for this.

Every writer should keep every other writer's keys. When a write fails, callers should be told why. A missing or empty file should receive its starting content together with the new keys in one replacement.

Today `PendingProfile::Prepare` checks each entry with `Writable`, loads the file into a `Document`, sets the entries and prepares a `files::PendingWrite` beside the target. `Replace` only commits that write. The rename keeps the file whole, but it does nothing about lost updates: two writers that both loaded the old file each rename in their own version. A failure returns a bare false, so the command-line path can only say "cannot write" plus the path. Starting content for a new file would need a second write.

The fix is to make read, change and replace a single critical section under `files::FileLock`, waiting `files::kLockWait`. `Prepare` takes the lock before loading, and `Replace` (or destruction) lets it go. That way the prepared save spans the database commit with no other writer getting in. A retry-on-change scheme would not fit `PendingProfile`, because it must promise that the prepared bytes are still right at `Replace`.

I make `write_` optional so that each `Prepare` starts from a fresh `PendingWrite`. A single `Discard` resets it, clears state and unlocks. `lock_` is declared before `write_`, so on destruction the prepared file goes before the lock is released. A `Prepare` with no entries and no starting content to apply changes nothing: I record `unchanged_` so that `Replace` succeeds without writing.

The `initial` bytes apply only when the loaded document is empty. `error` is filled for an unwritable entry, a lock failure, and prepare or commit failures. `WriteSettingsKeys` now passes its starting content and the reason, and no longer skips the call when there are no keys.

A test should hold a prepared save and start another writer on a second thread. That writer must not finish until the save is put in place or dropped. Afterwards the file must hold both keys when the save was replaced, and no trace of a dropped save. Only the settings file may remain in the folder, so no lock file is left behind.